The X-Wing and Swordfish techniques are still empty placeholders, so the solver and the hint search never find a fish, even on grids that need one to move forward. Both should work for one digit at a time, rows first and then columns. A found fish should take the digit out of one cell in a cover line outside the base lines. In search-only mode it should instead describe that removal as the next move, with its method code, the cells of the pattern and its rectangles, so that hints and highlighting can show it like the other techniques.

Right now `XWing` and `Swordfish` take a `Gioco&` and do nothing, so every caller gets no move. I want both to look at each digit, pass first over the rows as base lines (zones 0..8) and then over the columns (zones 9..17), and stop at the first elimination they find. The rest of the code base already knows what a found move looks like. In solving mode I remove the digit from `Can[c]`, and while `InRisoluzione` I colour the cell with `kAzzurroTolto` and bump `NumConsigli`. In `SoloRicerca` mode I fill `Mossa`: the code ("XWN" or "SWF"), the cell, the text of the cell after the removal, the removed digit, `Gruppo` as "0" or "9" for the orientation, the pattern cells in `CaselleGruppo`, and cleared zones. I put that in one shared helper so the two techniques cannot drift apart.

I don't want to scan the candidate strings over and over, so each call reads them once into bitmasks. That gives, per digit and per line of each pass, the positions that list the digit, a second mask with only the empty cells, and a mask of the cells that hold a value. Nothing edits a candidate text before the procedure returns, so a snapshot is enough. Rows and columns differ only in how a position maps to a cell and to a cover zone. I handle that with a small pass descriptor and don't write the loops twice. `Cella` works out the cell index directly, and the elimination loop walks the cover zone through `Zona()`.

X-Wing takes lines where the digit appears at exactly two positions, counting every cell that lists it. It pairs two lines with the same two positions and removes the digit from the first other empty cell of the two cover lines that still lists it. The four corners are skipped.

Swordfish is more involved. It keeps lines with two or three empty places for the digit, then repeatedly drops any line that is the only one using some position, since that position cannot be a cover. After that it searches in a fixed order. There is a middle line m, a position q1 that is a "0" in it (empty, without the digit, but used by some listed line), and a q2 below q1 that m holds. A second line holding both q2 and q1 is looked for on one side of m, and a third line holding q3 and q1 on the other side. If the three lines together use any position outside {q1, q2, q3}, that q3 search is abandoned. This order decides which fish is found first and the shape of the seven recorded cells and the eight rectangle entries, so I keep it exactly as specified. When eliminating, every cell of the three base lines is excluded, not just the seven pattern cells. An outer line can hold the digit at all three covers, and its third cell must not be taken for a removable one.

I write `Mossa.Rettangoli` only at the moment a move is found. A search that finds nothing must leave the rectangles of the previous move in place. For Swordfish the order of the entries depends on which side the second line lies.

The tests should check a row X-Wing and a column X-Wing each removing the digit from a cover cell but not from the corners. Search-only mode should fill `Mossa` and leave `Can` untouched, and a failed search should leave `Rettangoli` unchanged. A Swordfish should be found in both orientations with the right `CaselleGruppo` and rectangle layout, and one test should cover an outer line holding the digit at all three covers. Cells that hold values should never lose a candidate.